The two helpers that apply a plane rotation to a pair of columns and to a pair of rows of a 3x3 matrix each carry their own copy of the same rotation arithmetic. That arithmetic should live in one place, so a fix or change to it cannot drift between the two, while results stay exactly the same.

At present, rotateColumns and rotateRows each loop over three indices, save the two entries as u and v, and write back c·u − s·v and s·u + c·v. The only difference between them is whether the pair is a[r][i], a[r][j] or a[i][c], a[j][c]. Having the formula twice invites the two copies to diverge. A sign slip in one of them would quietly break only the row or only the column updates of the bidiagonal step. I am pulling the 2-vector rotation into a small function that takes the two doubles by reference along with the Rotation. Each loop then reduces to a single call.

Capturing u and v before either entry is written still matters, because the second output needs the original x. The helper keeps that order. It performs the same multiplications in the same order, so results should match bit for bit. Calling code needs no change because both signatures stay as they are. A test should check that both helpers, given a fixed matrix and rotation, give the same values as before. A useful case is a rotation from annihilating: applied to its own (y, z) pair, it should zero the target entry.